The SMTP client logs in with whichever AUTH method it was configured to use, even when the server offers only the other one. The login then fails against servers that take only LOGIN or only PLAIN. It should use the method the server actually offers. The tests need a real server that offers only one method, so this can be checked end to end.

The test server helper starts smtp_peer.py (aiosmtpd) plain, with TLS from the start, or with STARTTLS. Its Options take a user and password for AUTH, and the server then always offers both PLAIN and LOGIN. That means no test can reproduce a server that takes just one method. On the client side, the fix is to read the AUTH line from the EHLO reply and switch to the other method when only that one is offered. The cases I need are "only LOGIN offered" over TLS, STARTTLS and plain, and "LOGIN asked, only PLAIN offered". All of them need the server to restrict what it advertises.

I'll add a QStringList `offered` to Options. When it is empty, both methods are offered, so every existing caller keeps its current behaviour. When it is set, the helper passes "--offer" followed by the names to the script. I still need to check that smtp_peer.py accepts that option with several values and offers only those methods. Tests should pin down that mail is actually delivered in each restricted case, not merely that the login passes.